Workbench, WorkbenchSetup, ConfigurationDocument, SheetView and PresetStartup are declared in the `pages` namespace, but they are session-level types. ConfigurationDocument's header already sits under `session/`. Everything should live in a `session` namespace so the names match where the code lives, and every user of these types should follow.

In this GUI test fixture, `Program` builds a `pages::Workbench` from a `pages::WorkbenchSetup`, passing the scheduler, UI services, dialogs and the settings path plus folder. The types themselves are moving into `tw::session`, so every qualified use has to change with them, or the code no longer compiles. I am doing a straight rename and not adding a `pages` alias. An alias would hide the move and leave two names for the same type. Types that stay in `pages`, such as `SettingMatch` in the page navigator, keep their qualifier.

Beyond this fixture, the rename has to reach the `Workbench` forward declarations in the desktop, navigator, screenshot and interrupt-watch headers. It also covers the scripted `Session` runner, `main`, and `kVirtualDevice`, `Operation` and `Outcome`. A stale forward declaration left in `pages` would declare an unrelated type, so the build and the existing tests are the check. No behaviour changes, so this needs no new test.